The test helper header and the test sources are not formatted consistently. Some lines run past the column limit, such as the mkdtemp template line in ScratchDir and the EXPECT_NEAR call. Continuation arguments of run_in and run_vabo are not aligned with their opening parenthesis. The stdin ternary in start_vabo is wrapped awkwardly, and a stray blank line sits before the namespace close. The test files should match what the project's formatter produces, so that later edits show only real changes and reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same.

The helper header builds a scratch directory with mkdtemp, forks vabo through start_vabo, and wraps that in run_in, run_with and run_vabo. Several lines were written by hand and do not match the formatter's output. The template string in the ScratchDir constructor overflows the column limit. The parameter lists of run_in and run_vabo have continuation lines indented to an arbitrary column instead of under the first parameter. The nested conditional that picks the stdin descriptor in the child puts the outer `?` on the first line and hangs the open call awkwardly. There is also a double blank line before `} // namespace vabo_test`. The sibling test file has the same kind of drift: an over-long EXPECT_NEAR line, unaligned trailing comments in Row, and row tables laid out one entry per line where the formatter packs them two per line.

The cleanest fix is to run the formatter over the test sources and accept its output, not hand-tweak a few lines. Hand edits would drift again on the next formatting pass. The semantics must not move. In start_vabo the choice stays the same: use stdin_fd when it is non-negative, otherwise open setup.stdin_path, or "/dev/null" when that path is empty, with O_RDONLY. The ternary nesting must survive re-wrapping unchanged. The default arguments `stdin_fd = -1` and `input = ""` stay as they are.

The row tables in the other file deserve a careful glance after reformatting. Packing two initializers per line must not drop or reorder entries. Each Row's input, value, error, tail and reltol should read the same as before. No new test is needed, because nothing observable changes. The existing suite should pass untouched, and a formatter check on these files should report no differences afterwards.